In the tray refresh benchmark's main function, scheduling a one-shot callback on the GLib main loop takes a wall of boilerplate: a `g_timeout_add_seconds_full` call with a trampoline lambda, a heap-allocated `std::function`, and a destroy notifier. It appears twice, once nested inside the other. The actual timing logic (refresh the tray, change a recent title, measure PSS, quit) is buried under it and hard to follow. I want these delayed steps to read as plain "after N seconds, do this". The behaviour should stay the same, with the same delays, priority and one-shot semantics.

Right now main schedules two delayed steps with raw GLib calls. After 4 seconds it turns the probe off and loops `changes` times. Each pass times `app.refresh_tray()` into `same`. When `recent > 0`, it also sets a recent title through `set_recent_title_key` and times a second refresh into `title`. Inside that callback, a second timeout fires after 3 seconds, records `descendants_pss_kib(::getpid())` into `web_kib` and calls `desktop.quit()`. Each scheduling spells out the same pieces: a captureless trampoline that casts the gpointer back to `std::function<void()>*`, calls it and returns `G_SOURCE_REMOVE`, a `new std::function`, and a deleter lambda. Both copies are identical except for the delay and the body, so the duplication is pure noise.

I'll pull this into a small free helper next to `ms_since`. It takes a `guint` second count and a `std::function<void()>`, moves the function onto the heap, and registers the same trampoline and deleter at `G_PRIORITY_DEFAULT`. The call sites become `after_seconds(4, [&]{...})` with a nested `after_seconds(3, [&]{...})`. I considered a templated helper taking any callable, which would avoid the `std::function` type erasure. But the existing code already uses `std::function`, the cost is irrelevant at this frequency, and a non-template helper keeps the trampoline and deleter types simple. A `g_timeout_add_once`-style API would also fit, but it may not exist in the GLib version this builds against, so I'll stay with `g_timeout_add_seconds_full`.

Lifetimes don't change. The lambdas still capture by reference: `probe`, `app`, `same`, `title`, `changes`, `recent`, `web_kib` and `desktop`. That's fine only because everything runs on the main loop before `desktop.quit()` unwinds the enclosing scope, which is the same assumption the current code makes. The heap `std::function` is freed by GLib's destroy notify once the source is removed. The nested call happens from inside the outer callback, and that works because the inner lambda is moved into its own heap allocation before the outer one is destroyed. Including `<functional>` is probably already done, since `std::function` is used today, but it's worth a check.

There's no behaviour to test beyond the benchmark still running to completion. It should still quit after roughly 4 plus 3 seconds, and the `same` and `title` samples and `web_kib` should be filled as before.